When a program is checked against a target drawing, the report only says where the cut section departs from the drawn one. It doesn't say whether the part would pass inspection. Users want an inspection sheet: every feature of the drawing (faces, diameters, cones, fillets and rounds, threads) listed with its nominal and simulated size, deviation, tolerance band and an OK / NOT OK verdict. That sheet should appear in the text, JSON and HTML reports. Sizes take a general tolerance class unless the setup's `[target]` table gives a feature its own band through `general` and `[[target.feature]]` entries.

Today a target drawing becomes a `Target` holding the drawn half-section as a region and its outlines as fine chords. The comparison reports deviations such as gouges by their Z span, and the tests check the section area and those deviations. Nothing names a feature or says whether a D28 that came out 0.01 over is acceptable. That is the question an inspector asks. The chords are no help: a fillet turned into a few dozen segments cannot be recognised as an R2. So the feature list has to come from the drawing's own lines and true arcs, kept in order and in stock coordinates. `Target` gets that list of drawn pieces, with each arc's centre and its sense of turning, so I can tell a fillet from a round.

From those pieces I recognise the features. A line at constant radius is a diameter. A line at constant Z is a face. A sloped line is a cone. An arc is a radius, with its Z. I merge collinear neighbours, because a diameter drawn in two pieces must still be one D40. Then I measure each feature on the simulated section rather than on the drawing. A face is measured by where the section's face lies, a diameter by its radius. A cone's angle is fitted to the cut, along with the diameter at its back end. Radii are fitted over their arcs. A thread reports both its crest and its root, as deep as the last pass went. A face with the bar continuing behind it, such as the back face, cannot be judged. It stays unmeasured, neither OK nor counted against the part.

Each feature's band comes from the setup if an entry picks it, otherwise from the general class. The setup already goes through a TOML reader with a known-keys list and faults tied to a node's line, so I extend that path rather than add a new file format. `general` is one of f, m, c or v. Each `[[target.feature]]` picks its feature by diameter, z, radius or angle, and needs both plus and minus written the way a drawing writes them. I reject an empty band, where plus lies below minus's lower limit. I also reject unknown keys, a missing pick, and a missing plus or minus, each with its line in the file. The entry's line is stored too, so the sheet can say "tolerance from the setup, line 32". The general classes need lookup tables for linear sizes, radii and angles. The boundaries need care: the row edges are inclusive at the top, and very coarse gives no value under 3 mm, so it falls back to 0.5.

The report grows an inspection part: a summary line in the text, an "inspection" array in the JSON, and a collapsible table in the HTML stock cell. That table is styled inline so reports without a drawing look the same as before.

The tests need a new drawing and program under the test drawings directory. It has one of each feature, a D40 drawn in two pieces, D28 cut 0.01 over, the shoulder face 0.05 back and an M20 thread, with a setup holding D28 to 0.005. The test pins the feature names and their order. It checks that D28 is out of the setup's band, not the general one, and that its line is named. The face must be within class m's 0.2. The cone angle fit should match atan2 of the offsets, and the radii fit should tell fillet from round. The thread's root diameter should be 18.16, with no gouge along the thread. The back face must be unmeasured, and the summary should read "11 features, 1 not OK, 1 not measured".

Two more things need pinning. The existing test that draws the shaft every way should also yield the same eight features each time, so halves and whole outlines agree. The setup-parsing test should cover the new keys, the stored line, and each way an entry can be malformed.